Fast-forwarding the track surface across a long span of time, for example when a session starts hours after the previous one, is slow. It runs a complete simulation step for every simulated second, even though the weather is already evaluated in batches and most of each step's output is overwritten by the next second. I want forwarding to be much cheaper per second. The results must not change at all: rubber, dry line, wetness, puddles and every grip value after forwarding must be bit-identical to what the per-second stepping produces today, so saved and replayed sessions still match.

Right now forwardToTime walks from `from` to `to` one second at a time. It batches the weather through WeatherSweep, and within a batch it can reuse one DrivingPlan when the batch spans less than an hour and both ends agree. After that, for every second it fills a TrackConditions with activity, sun, rain and the other weather fields and calls step(conditions, 1.0f). So the weather and plan work is already amortised, and the remaining cost is mostly step itself running in full each second, including work whose output the following second throws away.

Only a few values carry from one second to the next: rubberLevel, dryLineLevel, and the wet level, wet/dry line, puddles and rubbered grip in trackStatus. The rubbered grip matters because plannedActivity reads it. The other grips that step sets only report state, and the last second rewrites them anyway. I can split the per-second work in two. The first part depends on the weather alone: sun, rain, evaporation from cloud and ambient temperature, and from those the wetting, drying, puddle filling and puddle drying amounts. These can be computed for a whole batch at once. The second part advances just the carried levels. The very last second still goes through the real step, after the levels are written back, so every reported grip comes out exactly as it does today.

I could make step itself cheaper or add a flag to it that skips the reporting work. But step is probably also used for live, variable-x stepping, and branching inside it risks changing the float rounding there. A separate routine for one fixed second lets me hold x at 1 and drop those multiplications, since a product with 1 is exact. The cost is that I must copy step's float operations in the same order, with the same constants and the same clamps: the 0.4 cap on wet for rubber laying, the 0.25 cap on the line effect with its sign taken from activity, rubber washing away only when the new wet level is positive, the 0.85 floor on rubbered grip, and the baseGrip >= 1 case. I also need to keep the rubberMultiplier branch as step has it, so the rounding stays the same.

The order inside each second matters too. The dry line update uses the old wet and wet-line values. The puddles follow the new wet level. The wet line is then recomputed from the new wet level and the new dry line. The rubbered grip comes from rubber after washing. Activity for a second must read the rubbered grip left by the second before, the same way it reads trackStatus.rubberedGripLevel today.

On boundaries: the outer loop only runs while time < to, so each batch has count >= 1. When a batch ends the span, the inner seconds are count - 1 and the last one takes the full step. That also covers a span shorter than one batch and a span of exactly one second. If from >= to, nothing runs and the state stays as it was, the same as now. Only the final batch writes the levels back before its full step; earlier batches keep the levels locally, which is fine because nothing reads trackStatus between batches except the final step. I still need to declare the new level and term structures and the helper methods in the header.

The test should compare forwardToTime against forwardToTimeByEvaluateAt, or against an explicit loop over step, and require exact float equality of every level and grip. It should cover dry spells, rain starting and stopping, puddles filling and drying, plans that switch activity sign, spans crossing an hour and several batches, a one-second span, a rubberMultiplier other than 1, and baseGrip at 1.